The lossy UTF-8 decoder now copies well-formed input in bulk instead of byte by byte, which makes its control flow harder to trust. The fuzz harness only checks the decoder's own properties. It should also confirm that the output matches a simple per-byte decode for every input, so a divergence gets caught.

The fuzz target today calls DecodeUtf8Lossy and checks that the result decodes to itself, that it is at most three times the input size, and some line and character counts. None of that would catch a bulk path that drops a byte, duplicates a run, or puts U+FFFD in the wrong place. The new decoder has an eight-bytes-at-a-time ASCII scan, a pending "run" of good bytes, and an append when a sequence is broken plus one at the end, so off-by-one errors at run boundaries are the main risk. The decoder now exposes Utf8SequenceAt, so I can build a tiny reference in the harness. It steps through the input one sequence at a time and appends the bytes when the sequence is whole and the three replacement bytes otherwise. This mirrors the old loop without copying its code.

I then check that the two outputs are equal. I also check that AsciiPrefix never returns more than the input length. The word loop reads eight bytes only while i + 8 <= n, but a bad bound on the tail loop would still show up there. Short, empty, and truncated inputs at the end of the buffer matter most, and the fuzzer covers them.